The backup tests sit under generic suite names such as Device, Checksum, ServerDirectory and Stride. In a shared test binary these names can clash with other suites, and they give no way to select just the backup tests. Anyone who wants to run or skip only the backup work has to list each suite by hand, and a new suite with a common name elsewhere could quietly collide. Every backup test suite should carry one common, recognisable prefix, so a single filter picks out all of them and none can collide with unrelated suites.

In this file the backup tests live under three suite names. A fixture class called Device builds a server with several databases and a backup device, and holds the tests on headers, corruption, truncation, interrupted appends, initialisation, restore under a concurrent connection, and refused requests. A plain TEST groups the crc32c known-value check under Checksum. Another plain TEST checks the operator functions on the server directory under ServerDirectory. Elsewhere a parameterised fixture, Stride, derives from BackupClass and is instantiated as Runs.

None of these names say that they belong to backup. Device and Checksum are the kind of names another component's tests could easily use too. Google Test insists that every test in a suite share one fixture class, so a second Device or Checksum in another file linked into the same binary would fail at run time. Two different classes both named Device at namespace scope in separate translation units would probably also be an ODR problem. Even without a clash, a filter like Backup* cannot pick these suites out today.

The fix I want is to give every backup suite a Backup prefix: BackupDevice, BackupChecksum, BackupServerDirectory, and BackupStride in the parameterised file. I could wrap the tests in a namespace instead, but a namespace does not change the suite name Google Test reports or matches against, so it would not help with filtering and would leave the name clash. Putting the prefix in the suite name fixes both problems at once. The test names after the comma stay as they are, since they already describe the behaviour well.

For a fixture, the suite name is the class name, so renaming Device means renaming the class itself and every TEST_F that uses it. A missed one would not compile, which is a useful check. The plain TESTs only need their first argument changed. For the parameterised suite, the class, the TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P all have to agree on BackupStride. The instantiation prefix Runs stays, so those tests will be reported as Runs/BackupStride.... The helpers in the fixture (back_up, restore, listed, srv_, server_) and the free function error_of do not change. The test bodies stay exactly as they are.

Outside this file, anything that names the old suites will break silently rather than loudly. CI filters, scripts, or notes that mention Device.* or Stride.* would just stop matching. I still need to search the project for such references and update them. I also want to check that no other backup test file is left using a bare name, so the prefix really covers everything.

Nothing about what these tests check should change, so I am not adding any new assertions. The check I care about is that running the binary with a *Backup* filter lists every backup test, including the parameterised Runs/BackupStride cases and the checksum and server-directory tests. The total test count before and after should also match, so I know the rename lost nothing. If a suite with a generic name like Device exists somewhere else, the combined binary should now build and run without the fixture-mismatch error.